Several test files and a few source files in the database-settings area do not match the project's clang-format style. Some lines run past the column limit, some wrapping is done by hand, and one include sits in the wrong group. Running the formatter over them therefore produces unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change in behaviour or in the bytes any test expects.

Right now this SQL Server dialog test has lines the formatter would rewrap. The `kHandWritten` literal runs past the limit. The `EXPECT_TRUE(reports_[0].contains(...)) << reports_[0].toStdString();` assertion sits on one over-long line. The expected summary list for the empty-password case is wrapped by hand in a way the formatter would not choose. The sibling files show the same pattern: long `EXPECT_TRUE(...) << ...` lines, hand-packed initializer lists, a lambda in `host_.error_report` that fits on one line, `<sqlite3.h>` mixed in with the Qt includes, and a comment header wrapped a little too wide. The cause is probably that these files were edited without running the formatter afterwards.

I'll run clang-format rather than rewrap by hand, so the result is whatever the tool produces and stays stable on the next run. That is also why the summary list ends up oddly split around "Server=". I'll accept the tool's choice instead of fighting it.

The risky spots are string literals. Splitting `kHandWritten` into "...Port=" and "1433\r\n" relies on adjacent-literal concatenation, so the bytes stay identical. The BOM case "\xEF\xBB\xBF" "DriverID=..." must stay two separate literals. Otherwise the hex escape would swallow the following "D" and change the byte. It only moves onto its own lines.

No test needs to change in meaning. The check is that the existing suites still pass and that a second formatter run leaves these files untouched.